The Julia renderer's fast SIMD paths exist only on x86, so ARM64 and WebAssembly builds fall back to the slow reference kernel. Those platforms should get vectorised rendering of their own, selectable and cappable like the x86 kernels, so they render at comparable speed.

The shared kernel algorithm header is included today only by the SSE2, AVX2 and AVX-512 kernel files. Each defines QUENLIXOR_SIMD_TARGET as a target attribute because the library is built for the plain processor with no -m option. I am adding NEON and SIMD128 kernels that include the same header with their own vector operations. That keeps one algorithm instead of a separate ARM or WebAssembly copy. For NEON the target attribute is empty, since every ARM64 processor has Advanced SIMD. For SIMD128 it is also empty, because only that file is compiled with SIMD128 enabled. The header's opening comment has to say this, or a reader will expect a real attribute in every includer.

Around it, the build now defines which kernels exist: QUENLIXOR_X86_KERNELS, QUENLIXOR_NEON_KERNEL and QUENLIXOR_SIMD128_KERNEL. These replace the architecture test. The Kernel and SimdLevel enums, the processor features, kernel_name and the block shapes all gain neon and simd128. fastest_kernel checks the kernels widest first; at most one of the 128-bit kernels is present on any processor. Tests should pin down that each new kernel's output matches the reference kernel wherever it is available. They should also check that capping QUENLIXOR_SIMD at sse2, neon or simd128 keeps NEON and SIMD128 available while capping x86 at SSE2.